The monotone hold looks at the extra terms a leaf carries: ramps, the leaf pair term and quadratic interaction terms. It does this in two places. One place decides which terms to zero because they read a constrained feature. The other works out how far those terms can move the leaf value. Each place walks the same term layout in its own way, so the two can drift apart, and a term kind handled in only one of them would quietly break the ordering guarantee. I want a single description of "the terms of a leaf" shared by both. Behaviour should stay the same, including for slots that have no feature.

Today `drop_terms` and `term_range` each walk the terms of leaf i on their own. Both do the same three things. They loop over `ramp_k` ramp slots at `i * k + j`, stopping when the index runs past `ramp_slopes` or `ramp_features`. They look at `leaf_pair_slopes[i]` along with features `2*i` and `2*i+1`. They loop over `quad_n_interactions` quadratic slots at `i * m + j`, reading features from `quad_pairs[j]`. The bounds guards are written twice, and so are the index formulas. Only the action on each term differs. `drop_terms` zeroes a slope that reads a constrained feature, or every slope when `all` is set. `term_range` widens [lo, hi] by the slope times the largest code the term can reach.

This matters because the hold has to cover the tree as stored, terms included, whatever grower produced it. If someone adds a term kind, or changes how an index is laid out, and updates only one walk, the hold either fails to drop a constrained term or misjudges how far a leaf can move. Either way the monotone guarantee is lost without any error. So I want one walker, `for_each_term`. It visits each term once and hands the callback four things: a reference to the slope, the two features, and whether the term is a product. A ramp gets `kNoFeature` as its second feature and is marked not a product. I template the walker on the tree type so the mutating `drop_terms` and the const `term_range` can share it. I considered having `term_range` collect the terms into a vector first, but that allocates for nothing. Passing a flag into one function that does both jobs would tangle two unrelated actions together.

With the walker in place, `drop_terms` checks `monotone_sign` on both features of every term. For a ramp this means calling `monotone_sign(monotone, kNoFeature)`. I need to make sure that call returns 0 and does not index out of range. The quadratic features also change in `drop_terms`: they are now cast to `uint32_t` before the check, where before they went straight from `quad_pairs`. I should confirm the cast cannot turn a negative value into a feature that looks constrained.

In `term_range`, the largest reachable value is `largest_code(b, fa)`, multiplied by `largest_code(b, fb)` when the term is a product. The old code skipped ramps, and leaf pairs, whose feature was `kNoFeature`. The new code does not skip them; it relies on a slot without a feature adding nothing. So I need to confirm that `largest_code` returns 0 for `kNoFeature`. If it does not, that case has to be handled, or the range becomes wrong. Quadratic slots were never skipped before, and they keep going through the same computation. `widen` stays the same and still keeps lo <= 0 <= hi.

In the chain tail, the comment on step 20 should now say that the hold covers the tree as stored, terms and lookup cells included. It should also say the oblivious grower enforces no constraints of its own. The one-line `if` there becomes a braced block; it still calls `fold_clamped_chain_factors` when `hold_monotone_order` reports a change.

Tests should build leaves that mix ramps, a leaf pair and quadratic terms, including slots whose feature is `kNoFeature` and index bounds that are cut short. They should check three things. `drop_terms` zeroes exactly the terms that read a constrained feature, or every term when `all` is set, and returns true only when some slope actually changed. `term_range` gives the same [lo, hi] it gave before, with zero added for featureless slots. And after the hold, the monotone order holds on a tree grown by the oblivious grower.